When a peer keeps a TCP stream full, one processing of that socket reads everything available before any other socket gets a turn. A tunnel carrying a fast transfer can be read whole, tens of MiB, before the connections it carries see a byte. Their disk writes are held back until then. Each processing should read only a bounded share. A socket that is still readable should then get another turn soon, without waiting for a new read event.

Today read_from_descriptor loops until read_ahead_reached() stops it, the read hits EAGAIN or an error, or the peer closes. A peer that keeps refilling the buffer therefore keeps one process() call reading indefinitely. read_ahead_reached() does not stop it when the protocol consumes as fast as data arrives, as a tunnel does. Meanwhile the sockets it feeds get nothing until the pass ends. I want a per-processing byte budget, which I plan to make 1 MiB. process() resets it at entry. Each successful read deducts its byte count, clamped at zero so error returns deduct nothing. At the top of the loop an exhausted budget ends reading and records that it stopped there.

Stopping early leaves the socket readable. The comment in process() suggests a readable socket wants no further read event, so nothing would bring it back. At the end of process(), if the budget ran out and kSockReadable is still set, I call mark_dirty() and network_request_turn() so the next loop turn processes it again. I prefer this to reusing read_ahead_limit_. That limit concerns how much the protocol holds, not fairness between sockets in one pass. The budget is checked before each read, so the last read can overshoot by up to one read's size.

The header gains read_budget_ and read_budget_spent_. A test should preload about 3 MiB on a socket pair with a forced large send buffer, skipping without CAP_NET_ADMIN. It then checks that one turn delivers something but no more than the budget plus one read. It also checks that the rest arrives within a few turns.